The forward DCT-and-quantise path for 8×8 blocks depends on the compiler choosing to inline its small templated helpers: the 16-bit transpose, the 1-D butterfly pass and the row driver that combines them. When the compiler declines, the vector arrays go through memory and the hot path slows down. These helpers should be folded into their callers every time, at any optimisation setting, with no change in output.

Transpose8, Pass and DctQuantRows are templates on the vector type V. Each takes an array of eight V by pointer and rewrites it in place. DctQuantRows runs Transpose8, then Pass, then Transpose8 again, and later steps use the reciprocal table rt. The `inline` keyword is only a hint. If GCC or Clang weighs the bodies as too large, which is likely once DctQuantRows has two transposes and a pass expanded into it, the call stays out of line. The r and x arrays then have to exist in memory, and every lane shuffle and butterfly becomes a store and reload instead of staying in registers. That loss hurts a per-block kernel the most.

My fix is to add `__attribute__((always_inline))` to all three templates. Marking only the outer one would not force the inner two into it, so each needs the attribute. Raising inline limits across the whole build would be the other option, but that is broader and less predictable. The attribute is GCC/Clang syntax. The neighbouring luma/chroma code already uses AVX2 intrinsics, so that toolchain is probably a given, though I should still check whether any MSVC build compiles this. The arithmetic does not change. A test should pin quantised output against a scalar reference for fixed blocks, including extreme sample values. I should also confirm in the disassembly that the per-block loop no longer makes these calls.